The simulated host cannot report when the plug-in's windows appear or vanish while it runs. Scripts and users need to see, click, and screenshot those windows as they come and go. That needs a regular look at the plug-in's windows during the message pump, even when no messages arrive.

Today SimHost::Pump dispatches whatever messages are queued, checks the deadline, and then blocks in MsgWaitForMultipleObjectsEx for the whole remaining time until input arrives. Nothing outside the host gets control in between. A window watcher that wants to notice the plug-in's windows opening or closing has no place to run while the host pumps. It also cannot rely on input waking the wait, because a quiet popup may post nothing. I will give SimHost a single optional callback, SetPumpHook, stored as pumpHook_. Pump calls it after each round of dispatched messages.

When a hook is set, I will cap each wait at 20 ms so the hook runs at least that often. When no hook is set, the wait stays exactly as it is now. I am choosing one plain std::function rather than making SimHost know about windows. That keeps window knowledge in the watcher class and lets ScriptRunner install it for `watch-windows on` and for the --windows option. A test should make a window appear, then disappear after a click, and check that the script sees both events while only pumping.